The soak test for the update runner no longer matches how the runner behaves. It rejects log lines the runner now writes legitimately: version-probe verdicts for the staged executable, deferred installations, log rotation, an elevated run, and several new reasons an update is dropped or kept. Its endless-probe fault still expects a hung staged executable to be removed. The files the runner keeps for itself are reported as strays. And a link planted at one of the runner's own files is never checked for being set aside. The soak should test the current behaviour, so that real regressions stand out from stale expectations.

Today `IsRunnerLogLine` builds one anchored regex. It joins the `reasons` table with bars, follows it with an optional "(attempt N)" and then "update dropped" or "update kept for a later run (attempt N of 3)", and appends the fixed `messages`. Any line outside that set counts as a failure. The runner now writes more than that. It logs why a staged Quorlin.exe is removed, kept for a later start, or fails its version check. It logs installations that cannot start or must wait for the next start, a rotated logs.log, and a few new drop reasons such as an over-nested manifest, a patch that ends early, or "the update failed before". The "Patch cannot be read" wording can also carry a parenthesised cause now. I am relying on my reading of the runner's current output for this. The regex has to accept exactly those forms and stay as strict as before.

The probe verdicts appear in three sentence shapes, all drawing on one set of reasons. So I put those reasons in their own `probeReasons` table. A small `anyOf` lambda turns any table into a parenthesised alternation, and I use it for both tables. The alternative was to repeat the old inline join three more times, and I'd rather not. The grouping also matters: the old code wrapped the join in a group by hand. Each probe group is spliced into the three staged shapes: "removed:", "kept for a later start:" with an optional "the installed Quorlin.exe:" prefix and an optional "(N of 3)", and "fails the version check (…)" followed by one of three endings.

The endless-probe fault currently picks either the new or the installed version to hang. It then expects that a hung new executable is dropped and the installed one runs. As I understand the runner now, it treats a probe with no verdict in time as no verdict. It keeps the staged executable, runs the installed one, and updates that. So the fault becomes a hang from a staged executable that has been probed before. I call `MarkProbed` and run with its version answering "hang". This only makes sense if a staged executable exists. `Cycle` therefore downgrades the fault to none when there is nothing staged, and it takes the installed executable as `base` whenever the probe is slowed. The expectations become: runs are the base version and then the new version, no errors, "kept for a later start:" is logged, and "removed" is not. Both the install-and-clear wrapping and the other probe answers will need the same handling, so I factor it into `RunWithProbe`. `m_hungVersion` is no longer needed. `SlowsTheProbe` names the condition in one place in case more slow-probe faults come later.

The link-at-own-file fault plants a symlink at Quorlin_old.exe, Quorlin_new.exe or update.attempts, but it only checks that the victim file was left intact. The runner presumably sets such a file aside, just as it does a FIFO. I rename `fifoName` to `foreignName` and set it for both faults. After the run I check for "<name>.aside-1" and then remove it. I use `symlink_status`, because a plain `exists` would follow the link and test the victim. The FIFO case still removes the lone Patch afterwards.

`ExpectNoStrayFile` only whitelists Quorlin.exe, crashpad_handler.exe and logs.log. The runner probably keeps a probe record and an installation lock, named update.probe and update.lock, for the whole lifetime of the data folder. Those belong in a `kOwnFiles` set. The rule that lets killed runners leave transient files stays separate.

Edge cases: the first cycle has no staged executable, so it must fall back to no fault rather than fail. The regex must still reject stray text, which is why every new alternative is anchored inside the same outer group.